This header, which declares PlatformError, WindowsErrorCode and DirEntry, does not match the formatting the project's formatter produces. It should be brought into line so that formatting a nearby change does not produce unrelated noise. Behaviour must not change.

In WindowsErrorCode, each case puts its return on the same line as the label. The trailing comments on DirEntry's name and size fields are padded to a wider column than the formatter uses. I am editing folder preparation next door, where the new folder check reads DirEntry::isDirectory, and I am running the formatter there. So I apply its layout here too: each return goes on its own line under its case, and the comment padding is tightened.

This is purely a layout change. The mapping stays the same: kNone maps to 0, kAlreadyExists to 183, kAccessDenied to 5, kOther to 31, and the fallback after the switch is still 31. DirEntry keeps the same fields and defaults. No new test is needed. Existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean for this file.